The data pump window's load-time placement (its minimum size and centring it on the primary screen in 32-bit float twips) and its rule for how deeply event-pumping pauses may nest are both written directly into the window class. They can only be checked by building a real window and pumping Qt events. I want both rules to stand on their own, outside the widget, so they can be unit-tested directly. The layout rules should sit with them rather than under the app code. Behaviour must stay exactly as it is, including the public PauseDepth and MaxPauseNesting members that tests rely on.

Today Form_Load reads frameGeometry, stores its width and height in twips as minWidth_ and minHeight_, and then, only when QGuiApplication::primaryScreen() is non-null, works out top and left as half the difference between the screen size and those minimums, all in floats, and moves the window there. Pause handling is a bare int, pauseDepth_. ProcessEventsFor increments it on entry and decrements it on exit. DeliverAllowed returns true while the window is not unloaded and the depth is below MaxPauseNesting, which is 8. After decrementing, ProcessEventsFor re-triggers DeliverPending only when the depth has just dropped to MaxPauseNesting - 1, which means commands held back at the limit resume once an inner pause returns. None of this arithmetic can be reached without a widget and an event loop.

I plan to pull both rules into small shell pieces. PlaceOnLoad in shell/centring.h takes the frame and screen sizes in twips and returns a LoadPlacement holding minWidth, minHeight, left and top. PauseNesting in shell/pause_nesting.h owns the depth and offers Enter, Leave, DeliverAllowed, Depth and MaxDepth. Leave should return true exactly when the depth steps down from the limit, which keeps the current resume condition. The window keeps only its Qt work: reading geometry, calling move, and scheduling DeliverPending with QTimer::singleShot. I am not building a general helper class around the window, because the two rules share nothing. The layout rules header moves from app/ to shell/ so the pure policy lives in one place, and every file that includes it has to follow.

There are edge cases to keep. With no primary screen, the minimums must still be set from the frame. So I pass an empty QRect's size, which gives zero twips, into PlaceOnLoad, keep its minimums, and skip move as before. The centring must stay in 32-bit floats and divide by 2.0f, so the rounding through Px does not change. When the window is larger than the screen, top and left come out negative, and that should pass through unchanged. For the pauses, unloaded_ still gates delivery in the window itself. PauseNesting only answers the depth question.

The header needs matching edits. pauseDepth_ becomes a PauseNesting member, and PauseDepth() forwards to Depth(). MaxPauseNesting stays as a public constant, now defined as PauseNesting::MaxDepth, so existing tests and callers keep compiling and the limit has one source. The explanation of the nesting behaviour moves next to the new type, and the window comment just points to it.

Tests should pin the centring formula with a few sizes, including an odd difference and a window larger than the screen, and check that the minimums equal the frame size in every case. For PauseNesting, DeliverAllowed must be true below MaxDepth and false at it. Leave must return true only on the step from MaxDepth down to MaxDepth - 1, and the depth must return to zero after matched Enter and Leave calls. The existing window tests should still pass unchanged.